Shaped windows, such as the projector's disc-masked windows, paint slowly. Their shape is applied as a Qt widget mask, so Qt clips every paint of the window and its children to that region, one rectangle at a time. A disc shape is made of many rectangles, so this costs a lot on every repaint. The window system should do the clipping instead. The visible shape must stay the same, must follow size changes, must hold from the first time the window is shown, and the widgets themselves should paint unclipped.

Right now MirrorShape reads the window's shape with GetWindowShape. It returns early if that shape and the bar height match what was mirrored last. Otherwise it builds a QRegion from the banded rectangles, offset down by the bar, and calls setMask on the widget, or clearMask when the shape is empty. A widget mask does shape the window, but Qt also clips all painting to it. With a disc, that means clipping against many rectangles on each paint, and that is the slowdown.

I'll put the region on the native QWindow through windowHandle()->setMask and leave the widget's own mask empty. Then the window system clips and the paint path doesn't. There are a few catches. The native window may not exist yet, so I call winId() first, which makes sure it exists before it is first shown and the shape holds from the start. The handle can also be recreated, for example when the window is re-parented or has its flags changed. The cached shape and bar are then no longer enough to skip the update, so I also remember which QWindow was masked, as a QPointer, and compare it with the current windowHandle(). When the shape is empty I clear the mask on the handle if there is one and record the handle, without forcing one into existence.

The tests that read peer->mask() now need to read windowHandle()->mask(). That covers the shape test in the backend and the projector disc test, which should also assert that the widget mask stays empty. The projector test already checks that the mask follows a resize. Those test files will need the QWindow include.